The advanced dialog tests carry their own copy of a stored-value check that only knows the [Advanced] section. So the sound test reads [SoundFX] by hand. The focus-loss test is a long chain of enter-then-expect pairs that is hard to scan. The sound test also pushes the value through a template file and into a second store, which is file-transfer ground rather than dialog behaviour.

I want these tests to use the helpers the other dialog and settings tests already share, read as compact scripted sessions, and keep the sound test to what the dialog itself does. The coverage of the dialog's rules should stay the same.

Today this file defines a local `ExpectStored` that takes rows of key and text, always reads from "Advanced", and prints "<absent>" when a key is missing. The sound test cannot use it, so it calls `Read` on "SoundFX" directly with its own pair of expectations. The transfers tests already use a shared `ExpectStored` from `../settings/test_util.h`, which takes section, key and text. I will switch to that one and drop the local copy. Every existing call gains an explicit "Advanced" section, which is wordier but says where each value lives. I still need to check how the shared helper reports an absent key. The `Adv_FontName` check against an empty store expects "" after OK, so the value has to have been written.

The focus-loss test is the worst to read. I will recast it with the scripted `Play` that `dialog_test_util.h` is gaining, as the props tests are doing. Each step enters, focuses away, presses an arrow or clicks a spinner, and can check a text, by default on its own control. Some steps check another control: `Box(0)` showing "0" after `Box(6)` is entered, and `Box(6)` showing "0.01" after `Box(4)` is entered. Those use the `at` field. The focus-away step checks `Box(6)` for "10" through `at` as well, because its own id is `kSelf`. Each failed text check names its step number, which makes up for losing the per-line location.

One ordering point needs care. The spinner click on box 5 and the entry of "1.5" into `Box(6)` fit naturally at the end of the script, so they now run before the `EXPECT_FALSE(view.PressArrow(Box(6), true))` check rather than after it. That arrow press must still leave "1.5" alone. Otherwise the following check, where typing a second '.' beeps and the text stays "1.5", would fail. The beep count is taken after the press, so an extra beep from the arrow would not distort it.

For the sound box I will keep the table of stored texts: "1", "yes", " 1", "-1" and absent. Only exact "1" shows as checked, and OK writes "1" or "0" to `SoundFX_ON`. A structured binding over pairs reads better than the anonymous struct. I will drop the explicit "0" row. It expects unchecked and a stored "0", the same as the absent row, so it adds little. The Defaults check stays: store "1", open, press Defaults, and the box is cleared.

I will delete the template round trip: writing the box's value through `ProfileEdit` into a temp .glx, copying it into another store, and reopening a second model. That exercises the template copy functions, not this dialog. The saved-template transfers test now writes `SoundFX_ON` as "1" before saving, so it probably carries that coverage, though I should confirm it checks the key in the template. With the round trip gone, `<cstdio>` and `settings/templates.h` are no longer needed here.

I will replace the single using-declaration with `using namespace testing`, to match the sibling file. Inside `glintora` that should resolve to the project's helper namespace, and the fixture still spells `::testing::Test` in full, so it is not ambiguous. The tests should still pin down the same behaviour: clamping and stepping on focus loss and the arrow keys, defaults shown but not stored until OK, "1.0" normalised to "1", and the exact-"1" rule for the sound box.